The per-point projection methods of CViewFit (Include, Place and Nearness) live in this source file, next to a private dot-product helper. They run once per vertex, and other code needs the same projection. They should be defined where callers of the class can reach them directly. Their behaviour must not change: bounds, screen placement and depth shading for the preview views should come out the same as they do now.

Today Include projects a position onto mProjection.right and mProjection.up. It skips the point if either value is not finite. Otherwise it widens mLowX/mLowY/mHighX/mHighY and sets mAny. For wire points only, it also tracks depth along mProjection.toward, keeping mNear as the maximum and mFar as the minimum. Place maps a point to screen space around mCentreX/mCentreY scaled by mScale, with y flipped, and returns whether both coordinates are finite. Nearness returns 1.0 when mNear minus mFar is not positive or not finite. Otherwise it returns the clamped fraction between mFar and mNear. Settle stays here because it is called once per fit and does not need the projection helper. I am moving the three per-point methods, together with the dot product, to the class definition so calls to them can be inlined and the projection has a single definition.

The main risk is duplicate definitions. Once these move, nothing in this file may define them again, or the build fails. With the anonymous-namespace Dot gone, I need to check whether SegmentsFarToNear or anything else in this file still calls it. If so, it must use the relocated helper. Tests should pin the current behaviour exactly. A non-finite position must leave the bounds and mAny untouched. A non-wire point must not affect near or far. Place must give the centre point at half width and half height. Nearness must return 1.0 for a zero depth span and clamp values outside the range to 0 and 1.